There's no quick way to drop a waypoint at the boat's current GPS position. A user who wants to note where something happened has to type coordinates in by hand. Wanted is a menu command that saves the current position, with a timestamp, as a numbered "MARK" waypoint in the waypoint list.

Today the waypoint document can add waypoints and import KML or GPX, but it can't record the live position. The GPS controller already provides a current position as a WaypointPtr. I'll add a markPosition on WaypointDocument that builds a fresh waypoint rather than pushing that pointer into the list. If I pushed the pointer, the stored mark would move with the position as it keeps updating. So I take a snapshot and create a new waypoint from its latitude, longitude and altitude. The time goes in as the comment. The insert and sortByName go inside one recordEdit so that a single undo removes the mark, and after that I reload the table.

For numbering, I scan the names that start with "MARK " and read the rest with NumberText::readExactly. Names like "MARK time" don't count. The value is clamped to between 0 and 1e6 before it's cast to int, so odd numbers can't overflow. The new mark is highest plus one. Alongside this, AppController needs a markPosition menu action. It should pick the document in front, else the first open waypoint list, else a new untitled one, and it should refuse with a message when there is no fix. Tests should pin down that the number follows the highest mark, that moving the position afterwards leaves the mark unchanged, that the comment and altitude are kept, and that one undo removes the mark.